The info and render commands each parse --offset and --memory with their own copy of the same code, and keep a second record of which of the two options were given next to the values themselves. The two copies can drift apart, so the commands could start to treat the same options differently. I want these two options read in one place and kept in one record, so both commands always accept and refuse exactly the same things. Messages and exit codes must stay as they are, including the refusal of --offset together with --memory.

Today CommandInfo and CommandRender both run a getopt_long loop whose switch handles kOptOffset and kOptMemory in the same way. For --offset they call NumberOption with the range 0 to INT32_MAX, store the result in InputOptions::offset and set InputOptionsSeen::offset. For --memory they set both InputOptions::memory and InputOptionsSeen::memory. After the loop, OffsetUsable reads the InputOptionsSeen struct and refuses the pair with its message and a pointer to `tessel <command> --help`. Two structs track one idea, and the per-command switches copy each other line for line. Render's loop also handles -o and -j, and both loops handle --help.

The memory flag is recorded twice, which is pointless. The only real extra fact InputOptionsSeen carries is whether --offset was given at all. The value cannot stand in for that, because an explicit `--offset 0` has to be refused with --memory just as it is now. I will put an offsetGiven flag on InputOptions itself and have OffsetUsable take InputOptions. The old comment on OffsetUsable also claimed that an offset before the file's start is handled there. It is not: the lower bound of 0 in NumberOption refuses that as a value. I will reword the comment to say so.

For the duplicated parsing, I could pull the whole loop into a helper, but the two commands have different short-option strings and different extra cases. So I will add a small function, InputOption, that each loop calls first. It returns true when the option code was --offset or --memory and reports a bad value through an out flag. The caller returns kExitUsage on a bad value and otherwise continues. Every other code falls through to the command's own switch, so --help, -o, -j and the UsageError default keep working as before. InputOption switches on kOptOffset and kOptMemory, so the OptionId enum has to be declared above InputOption.

On edge cases: when --offset has a bad value, InputOption still sets offsetGiven, but the caller exits at once, so that never matters. A repeated --offset keeps the last value, as it does now. Because OffsetUsable runs after the loop, the order of --memory and --offset on the command line does not change the outcome. The error text that NumberOption prints still names the right command, since the command name is passed through.

The other shared-bitmap work elsewhere in the tool, where the header layout, gray-table check and bitmap construction move next to Dib, is independent of this file's options. It does not touch these commands' parsing. I should still check that nothing else in this file named InputOptionsSeen.

A test should pin down several behaviours for both info and render. `--offset 0 --memory` and `--memory --offset 5` each exit with code 2 and print the "do not go together" line. A negative or oversized --offset exits 2. --memory alone and --offset alone are accepted and reach the argument checks. --help still prints the usage and exits 0. An unknown option still goes through UsageError. For render, -o and -j still parse alongside the input options.